The main window class has grown into one large object that holds everything. It carries the sheet preview's state (sheet kind, page list, row list, current page, zoom limits, the printer and the print set-up), the printing and PDF commands, and the CSV import and Excel/CSV export, all as public members next to the editing view. That makes the window hard to read, test and change. I want the preview, the sheet output and the grade exchange to be separate parts that the window owns, with a much smaller public surface on the window. Behaviour must stay exactly as it is now.

Today the window header declares the whole preview model as public data. That means `Setup`, `PageList`, `RowList`, `SheetMode`, `SheetIndex`, `sheetPrinter`, `CurPage`, `ZoomMin`/`ZoomMax`/`Zoom`, the `pageArea` scroll area, the `pageWidget` and the `Printer`. Around that data sits a long list of member functions spread over `MainWindowPreview.cpp`, `MainWindowPrint.cpp`, `MainWindowSheetPdf.cpp` and `MainWindowExchange.cpp`. Two start-up steps exist only to zero this state: `ResetSheet` (step 3) and `ClearLayoutLists` (step 5). Tests reach straight into the fields, for example `w.CurPage` or `w.Setup.Metrics`. Nothing separates what the preview owns from what the window does.

My plan is to give the window three owned parts. The first is a `preview::SheetPreview`. It is built with the `Book` and the `views` stack as its parent. It holds the page area, the page widget, the sheet printer, the printer, the set-up, the page and the zoom, and it exposes these through read accessors. The second is a `SheetOutput` for printing, the PDF and the page set-up dialogs. The third is a `GradeExchange` for import and export. The window keeps raw pointers to them, because Qt parentage owns them. The header then includes their headers instead of the printing ones, and the forward declarations of `QPainter`, `QPrinter`, `QScrollArea` and `PageWidget` go away.

One option would be for the new classes to take `MainWindow&` and read its members. I don't want that, because it only moves the coupling somewhere else. Instead each one gets a small struct of callbacks for what it truly needs from the window:
- `SheetOutput` needs to confirm findings before print, leave the grade editor, ensure the preview and know the shown course row.
- `GradeExchange` needs the shown course, a way to leave editing (end the editor, finish edit steps, switch back to the editing view) and an `Imported` hook that pushes the edit step and shows the course.

Both classes still take `*this` alongside the document and dialogs, probably as the parent for their dialogs. The preview reports changes through a `stateChanged` signal, which the window connects to `ShowPreviewState`. `ShowPreviewState` becomes the window's single place that turns preview state into status panels and command states.

A few things need care. The preview is still set up lazily through `EnsurePreview`. A command such as choosing the body font on a window that has never been shown must still set it up first. `SetUpPreview` hands `AppDir` and `UserDir` to the preview. It also tells the output where the settings came from, so that saving writes them back to the same place. Steps 3 and 5 disappear, since a fresh preview already has no sheet, page 0 and empty lists. I'll note that in the step comment so the numbering still makes sense. `EnableExchange` becomes `EnableCourseCommands` in the files code, because it enables more than the exchange commands.

The `Book`, `History` and `FileName` references become private. They must stay declared after `document_` so that they bind to an already-built document. The parts have to exist before `ConnectCommands` wires the print, PDF, import and export commands to them, which means building them in `BuildPreviewView`. Every call site in the other window files and the tests needs updating to go through the accessors. That is probably more places than I can list offhand, so I'll check each one.

The tests should pin down the following:
- Before the window is shown, the preview is not set up and there is no printer.
- After it is shown, the preview is set up and the printer page width is positive.
- A cancelled font dialog on an unseen window still leaves the preview set up.
- On `showSheet`, the page widget's size equals the screen page metrics.
- At start-up, sheet index 0, page 0 and zoom 1 are read through the new accessors.
- `views` switches to the preview's page area.
- The sheet printer exists from the first sheet command on.